The check that decides whether a link's "call" text is a number to dial sits inside the qomx URL handler class, which is tied to sessions and the UI. The callto link parsing reaches into that handler just to reuse it, and the check can't easily be tested alone. The same rule should live with the plain link-parsing helpers, behaving exactly as it does today.

Today QomxUrlHandler::isDialable holds the address rule: an anchored, case-insensitive pattern accepting an optional sip: or sips: prefix, a number of up to 64 characters, an optional server with port, and ";" codes or user=phone, or else a tel: form. It then requires at least one digit and no more than 32 digits, stars and hashes. The callto handler includes the qomx URL handler header only to call it, so link parsing depends on a class that carries a session and dialogs. I'm moving the function unchanged into the qomx link source next to value and decode, which are already free parsing helpers, rather than copying it or making a shared base class. A copy would let the two link kinds drift apart.

The handler's initialize then calls QomxLink::isDialable, and its includes of QRegularExpression and algorithm go. The link file needs QRegularExpression, and the header has to declare the function. The callto side's number parsing is moving out of its handler too, and probably needs a look to make sure it calls the moved check. A test should pin the existing behaviour: a sip address with server and ";580231#" codes passes, the tel form passes, text with no digit fails, more than 32 keys fails, and mixed-case prefixes are accepted.